Registering a company fails on a busy server. While the server takes long to create the company's database, or to remove one left behind by a registration that died half-way, the registry's connection sits idle inside an open transaction. A server that ends sessions idle in a transaction cuts it off, and the registration fails. Registration should wait as long as the server needs, with the busy dialog and 取消 still available. It must still let only one registration run at a time across workstations, and must still leave nothing behind when it fails or is cancelled.

Today `register_company` opens the registry's write transaction first and calls `lock_registrations`. On PostgreSQL that takes a transaction-scoped advisory lock through `serializeKey`; on SQLite the write transaction alone serializes registrations. The transaction then stays open while the leftover check, the creation of the company's database and the administrator's setup run on other sessions. Only at the end do the registry row, system.ini and the commit follow. The registry session therefore sits idle in a transaction for as long as the server takes over CREATE DATABASE or DROP DATABASE. A server with an idle-in-transaction timeout ends that session, and the whole registration fails even though nothing went wrong with it.

The fix is to separate serialization from the transaction. A per-transaction lock disappears the moment the transaction ends, and that is exactly why the transaction has to stay open so long. I want a key held by the registry's session itself, outside any transaction. The backend interface gets `holdKey`/`releaseKey` for this. On PostgreSQL they use a session advisory lock, released by ending the session. On SQLite they use a flock on a lock file beside the database, which the system releases when the program ends. A small `Registrations` class takes the key and lets go of it in its destructor. Its `held()` method reports whether the session that took the key is still alive and is still the current one. Before taking the key, `sql::settle` settles any earlier registration whose outcome was not known, as the comment already promises.

The registry transaction then shrinks to step 2 onward: the row, system.ini and the commit. These wait on nothing remote except their own statements. Before writing the row I check `held()`. If the session was lost while the database was being made, another registration may have run, so I fail with an unreachable error rather than write under a lost hold. The `SavedFile` for system.ini moves up beside the transaction. A flag records that the ini write has started, so a partial write is also restored.

All failure paths after the transaction opens, except a commit failure whose outcome is unsettled, go through one `undone` lambda. It rolls back, restores the ini if it was touched, and calls `remove_unregistered`. That function now receives the `Registrations` object. If the hold is still ours, it drops the made database straight away, as `drop_made_database` did under the old lock. Only when the hold was lost does it take the key again and check that no registry row names the database, since by then the database may belong to another registration. The earlier early-failure path for step 1 keeps using `drop_made_database`, because the hold is certainly intact there.

A commit failure whose outcome is unsettled still removes nothing. It only restores the ini, since the row may in fact be committed. Any other commit failure now goes through `undone`, so it drops directly when the hold survived instead of always locking again. Comments that speak of "the lock" become "registrations held off". The old `lock_registrations` goes, and `serializeKey` probably stays for other callers, which still needs a look.

The test runs on the test server only. It holds the template database for 12 s, or, in a second case, a leftover database named after the new company. The registration must still report 注册成功！ and must have waited about that long with the busy dialog shown. It must also produce exactly one new registry row and a company whose administrator can log in.